Utf16Length counts the UTF-16 code units a UTF-8 string decodes to by working through the string in eight-byte words. It is on a hot path and should be faster on x86-64 machines that have SSE2. The result must stay exactly equal to the length of the decoded text for every input, including long texts, with a portable fallback elsewhere.

Today Utf16Length loads eight bytes at a time. It finds continuation bytes (10xxxxxx) and four-byte leads (11110xxx) with shifts and masks, adds 8 minus the popcount of one plus the popcount of the other, and then counts the tail byte by byte. I want 16-byte steps with SSE2 compares instead. Because continuations lie below 0xC0 when read as signed, and four-byte leads lie above 0xEF and below zero, each class is a single signed compare or a pair of them. Subtracting the all-ones compare mask adds one per lane. The catch is that the lane counters are bytes. So I cap each batch at 255 steps, then fold the counters with _mm_sad_epu8 and add both halves into size_t totals before starting again. The result is n minus continuations plus four-byte leads. The same formula serves the scalar tail and non-SSE2 builds, so I drop the old 64-bit trick rather than keep two paths.

The existing random tests only exercise short texts. The test must now cover texts of 20000+ bytes so batches roll over. It must also cover inputs where every second lane or every lane counts every step: 30000 two-byte Cyrillic characters give 30000 units, and 20000 four-byte emoji give 40000 units. A wrong wrap at 255 would show in these cases.